The package's whole archive and each inflated part are held in std::string buffers. These bypass the pooled memory that pugixml uses, and a failed allocation there cannot be reported cleanly. The archive and part bytes should come from the same cache, and running out of memory should give a clear error instead of a crash.

Today Package::Open reads the file into a std::string, OpenMemory keeps that string as archive_, and Load resizes part.bytes, also a std::string, to the entry size before inflating into it. An edited part's saved text also goes into that string. So the largest buffers go through the default heap, not the pool that pugixml is set up with. A std::string resize also zero-fills bytes that are overwritten straight away. In the header that defines the pool allocator, I'll add a small owning byte block. It allocates through pugi::get_memory_allocation_function, frees through the matching deallocation function, and stays uninitialised. It reports ok() as false when allocation returns null, and it asks for 1 byte when the size is 0 so an empty file is still ok.

A pooled std::string using PoolAllocator would still zero-fill and would throw on failure, which is why I prefer the byte block. Callers need changes. Open and Load check ok(); Open reports a failed block as a file it cannot read, and Load records a "no memory for …" error. OpenMemory copies its string into a block, and a shared FromArchive does the zip checks. The sheet scanner probably has to keep offsets into the bytes rather than views. Tests should cover an empty file, a failing allocator, and a round trip of an edited part's bytes.